Importing an .ics file loses changed occurrences. Any VEVENT with a RECURRENCE-ID is skipped with a warning, so a meeting that was moved or retitled on one day comes back as the unchanged series. Notes on imported appointments and tasks are also written through the Outlook object model's body, not stored the way the device's own editor stores them. Changed occurrences should become exceptions of their series, as if edited on the device. Notes should be kept in the item's own notes storage. Anything that cannot be applied should be reported by its file line instead of silently dropped.

Right now WriteAppointment fills a CPIMAppointment from the record and saves it with an empty ItemContext. If the record has notes or attendees, or the rule has EXDATE exceptions, it then logs on to an OutlookSession, fetches the stored IAppointment, and patches it. Notes go in through PutText with put_Body, attendees through IRecipients, and deleted days through the recurrence pattern. WriteTask does the same: notes, categories and the completion date go through ITask after the save. Changed occurrences never reach this code, because the reader drops any VEVENT that has a RECURRENCE-ID.

For notes, I want the item object to carry them itself. That means setting hasNotes and filling notes from NotesBlobOfText, bounded by NotesCapacity(), before the first save. The model's put_Body then no longer runs for appointments or tasks, and a record with notes alone no longer needs a session. The export side reads descriptions back through the notes helper, so the import should write the same form. For a recurring appointment the pattern shares the record with the notes. The pattern takes 52 bytes plus 16 per exception, so that amount comes off the capacity when the record has a recurrence. I still need to confirm whether the pattern grows once changed occurrences are saved as exceptions, and whether the fixed part of the reserve covers that case.

For changed occurrences, the reader will now keep RECURRENCE-ID events. It stores originalDay and the UID, and warns about RANGE=THISANDFUTURE and skips it. Presumably it files each one under its series' changedOccurrences. On the write side I don't want to rebuild exceptions through IExceptions. I'd rather do what the editor does when it saves an occurrence it opened: load the series' oid with kOpenOccurrence and the occurrence date, confirm openedOccurrence, apply the override's fields, and save. To keep the series and its occurrences identical, I'll move the field copying into a shared helper used by both.

This has to run after the EXDATE deletions, so it goes at both exit points of WriteAppointment: the early return and the end of the model branch. That ordering makes an override on a deleted day fail to open, just like a day the pattern never had. Both cases get skipped and pushed into `skipped` as "line N: skipped a changed occurrence (RECURRENCE-ID) on a day the series has none". A failed Save, by contrast, makes WriteAppointment return 0. That matches the existing rule that a failure fails the item and the import of its file.

The ItemContext now needs the module's resources and the categories' current Counts(). Loading an occurrence and saving with categories probably depend on them, so WriteTask gains an HINSTANCE parameter as well. Every caller of these two functions, and their declarations, has to pass resources and, for appointments, a skipped list whose lines reach the user's report. The contact import gets the same notes treatment and a context with category counts.

Tests should pin down the following:
- A series plus an override with a different subject and time imports as an exception carrying those fields.
- An override on an EXDATE day, and one on a day off the pattern, are each skipped with their line number while the series still imports.
- RANGE=THISANDFUTURE produces the warning.
- Notes on a plain appointment, a series with several EXDATEs, and a task are stored and read back in full when they fit.
- Overlong notes are cut to the capacity that remains.
- An exported series with a changed occurrence re-imports to the same shape.